A whiteboard move can reshape the wrong kind of item. Shape codes from 9 up are accepted and drawn as rectangle outlines, but some of these byte values match the codes used for pictures and text. When such a shape is moved, the viewer treats its canvas item as a picture or a text item, and it can read or write past the item it really holds. A move should only change an annotation in the way that fits the item it was added as. Shapes from 9 up should keep their position and size, whatever their byte value is.

Today `resize` chooses what a move does by looking only at `record->type`. That field holds the shape byte for shapes and `ITEM_IMAGE` or `ITEM_TEXT` for pictures and text. The branches check for a polyline, then rect, filled rect or ellipse, then `SHAPE_LINE`, then `ITEM_IMAGE`, then `ITEM_TEXT`. In each branch but the text one, the item is static_cast to the class that branch expects: `CanvasPolylineItem`, `CanvasBoxItem`, `QGraphicsLineItem` or `CanvasImageItem`, and `setSize` or `setLine` is called on it.

The problem is that `addShape` takes any byte for the shape. A value from 9 up lands in its general branch, which builds a rectangle outline. If that byte equals `ITEM_IMAGE`, a later move casts a box-like item to `CanvasImageItem` and calls `setSize` on it. That is a call through the wrong type, and it touches memory the object does not own. If the byte equals `ITEM_TEXT`, the item is only repositioned, but that still goes against the rule that shapes from 9 up are never reshaped by a move. The type number simply carries two meanings at once.

One fix would be to give the picture and text codes values above 255, so no shape byte could ever match them. But `type` is kept as the AnnotationShape the item was added with, and other code, tests included, reads it back and expects the original shape byte. Renumbering would quietly change what that field means. I'd rather add a second field, `MoveGeometry` on `AnnotationItem`, that records what a move may do. Each add path sets it, since that code knows exactly what it built. `addImage` passes `Image`, `addText` passes `Text`, and the line branch of `addShape` passes `Line`. The rest of `addShape` goes through a small `geometryOfShape`. It maps polylines to `Polyline`, rect, filled rect and ellipses to `Box`, `SHAPE_LINE` to `Line`, and everything else to `None`. Asking the item for its class at runtime would also work, but it would tie move behaviour to Qt item types rather than to the annotation rules.

`stack` gains the geometry parameter and stores it on the record, and its declaration in the header changes to match. `resize` becomes a switch on `record->geometry`, and `None` does nothing. The box case keeps the existing rule: a negative width or height moves the corner, and the sums wrap as 16-bit shorts, so `x + w` is still cast to short before `setPos`. I'm folding the left/top temporaries into the call, but the arithmetic stays the same. `type` keeps its current meaning, and I'll widen its comment to say it can also hold `ITEM_IMAGE` or `ITEM_TEXT`.

Some edge cases need care. The replace-on-re-add path in `stack` deletes the old record before it builds a new one, so the geometry always comes from the latest add. The line case in `addShape` returns early with its own `stack` call, so it must pass `Line` directly. The records that `addRect` builds in tests go through the same path, so they get `Box`.

The test should go through every shape value from 0 to 255. For each one it adds the shape between two other annotations and moves it with every zFlag to (100, 50) with size (-10, -6). It then checks several things. The record keeps the same item, item type and `type`. Polylines, rects and ellipses end up at (90, 44), and the line runs from (100, 50) to (90, 44). Anything from 9 up keeps the bounding rect it was added with. The z order follows the stacking rules for each flag. After that it renders, deletes, adds again and clears the board, under the sanitizer builds. A fuzz seed recording that adds every shape, a text and a picture, moves each of them, and then deletes and clears, would cover the same ground through the event path.